Formatting an angle as text and splitting it into degrees, minutes and seconds for the map API follow two different rules today, so they can disagree. The text can show 360 degrees, "60.00" seconds, or a huge degree count. One shared split is wanted so the text and the API fields always match.

RadianToAngle does its own split today. It takes the absolute value, floors degrees and minutes, and reduces modulo 360 only once the total reaches 2e9. So 360 degrees prints as 360, and seconds just under 60 print as "60.00". The map API file has a private SplitDegrees with different rules: it truncates, rounds seconds within 0.0001 of 60 up into the next minute and carries minutes into degrees, takes degrees modulo 360, and zeroes anything beyond 10000 degrees or not a number. Keeping both means the text and the API fields drift apart. I will move SplitDegrees into the text formatting module and declare a signed variant (sign kept apart, every field non-negative) and an unsigned one (each field carrying the angle's sign) in the header. That header then needs the geotypes header for the SIGNDEGREE and DEGREE types.

RadianToAngle will format from the signed variant, so it gets the same rounding, wrap and limit. One edge case is an angle beyond the limit, such as -20000 degrees. It is zeroed before the sign is taken, so it comes out all zero with sign 1 and no '-'. The map API file needs to include the text format header, and its callers probably still need a look to confirm they now use the shared functions. Tests should cover three cases: 10°00'59.99999999" printing as 10°01'0.00", 360 degrees printing as 0, and -20000 degrees printing as 0°00'0.00".